The lens calibration (camera matrix, principal point, distortion coefficients, undistortion maps) lives inside the shared per-frame image state. Code that only back-projects rays or undistorts recorded frames has to depend on that live-viewer state. Calibration should be reachable on its own, apart from the viewer's frame buffers.

Right now `rayPoint` reads fx and fy from `frameImages.cameraMatrix`, and it reads the principal point from `frameImages.principalX/Y`. That global also holds the viewer's raw and undistorted distance and colour images. So the back-projection, the record decoder, the Python undistort binding and the sensor attributes all pull in the viewer's frame buffers just to get constants. I want a read-only accessor, `sensorCalibration()`, in a calibration header. Callers take a const reference to it, and the frame images move to the app layer, where the live loop owns them. I'm choosing an accessor over keeping a global so calibration can be built on first use and the viewer doesn't have to set it up first.

In `rayPoint` I fetch the reference once. The arithmetic must not change: the slopes are divided in double and rounded to float, the quotient is float, and its root is taken in double. The other calibration readers switch to `sensorCalibration()` too, though the Python undistort binding and the sensor attributes call it at each use rather than fetching it once. The image windows and the point cloud window now take the images as parameters. A test should check that `rayPoint` gives bit-identical slopes and depth for the same row, column and distance as before.